When a user adds their own column to tblCardData, opening the card tables should quietly fold it into the view and triggers. Today it does not go quietly: the repair is probably reported as broken or missing triggers, alarming users over an ordinary change.

In mendCardTables, the loop over accessStatements reads each statement's stored SQL just before comparing and rewriting it. An added column changes the view's SQL, so the view is dropped and made again first. Dropping a view drops its triggers with it. So when the loop reaches the triggers, storedSql finds nothing, and the code probably takes that as missing or broken objects and names them. What the triggers held when the file was opened is gone by then.

I will read every stored statement into a list before any of them is dropped, and judge each from that snapshot. I still check the live SQL to decide whether to skip, because triggers lost with the view must still be created again. Another option is to order the triggers ahead of the view, but the view drop would still remove them. The test adds a column with ALTER TABLE and expects the tables to open, with nothing named.